The encoder reference treats a zero feed-forward width as a valid, degenerate block and returns the attention residual. The graph builder also accepts it, but compiling that graph then fails on `w1`, so the reference produces numbers for a block that can never run. That configuration should be refused up front, with the same "invalid encoder dimensions" error used for other impossible shapes.

Separately, the reference kernels (matmul, layer norm, row softmax) accept an empty operand whose other dimension is enormous and then walk it row by row. They should refuse any dimension beyond the reference's element cap immediately, while still returning empty results within the cap.

Today `encoder_reference` lets `feed_forward == 0` through. The down projection then sums nothing, so the output is just the attention residual. A test pins that behaviour: it expects 32 floats for the small configuration. The graph side tells a different story. `encoder_graph` builds `w1` with shape [hidden, 0], and `compile` rejects it with "invalid tensor w1". Keeping a reference answer for a block the compiler refuses gives nothing to compare against. It also invites someone to treat the residual as meaningful. So I want zero feed-forward width to be undefined, not merely small, and refused by the same dimension validation that already catches zero heads and a hidden size that is not a multiple of the heads.

The cleanest place for that rule is a single dimension-validity predicate shared by the reference and the graph builder. Then both report "invalid encoder dimensions" for {4, 8, 2, 0} and {32, 64, 4, 0} alike. I could keep the reference permissive and only tighten the graph, but that recreates the mismatch I am removing. In the reference refusal table I give the zero-width case its own deterministic weights for that same config. That way the failure comes from the dimensions and not from "encoder weights size mismatch". The old residual test goes away, and so does the graph test that expected the build to succeed and the compile to fail. The graph's rejection table gains the zero-width row.

The kernel issue is a different kind of gap. `matmul` checks `reference_elements(rows, columns)`, and a product of zero passes however large the other factor is. So `matmul({}, {}, huge, 0, 0)` matches its empty operands and then iterates `huge` outer rows doing nothing. `layer_norm` and `softmax_rows` behave the same way with a huge row count and zero columns. I want each public kernel to check every dimension individually against `ENCODER_REFERENCE_MAX_ELEMENTS`. It should return "matmul: dimension too large", "layer_norm: dimension too large" or "softmax_rows: dimension too large" before any work. For matmul that covers rows, inner and columns. In matmul the existing "result too large" check stays first. The unchecked helpers should also return early when the output or value span is empty, so they do no looping even inside the cap.

For edge cases, the bound is inclusive: a dimension equal to the cap is allowed. So `matmul({}, {}, cap, 0, 0)` and `layer_norm({}, cap, 0, ...)` should give an empty vector, and `softmax_rows(empty, cap, 0)` should succeed. Those calls only stay fast because of the early returns. Checking `inner` matters for matmul: rows and columns can both be zero while `inner` is huge.

The kernel test should pin down both directions. It runs a table of six huge-dimension cases, rows and columns for layer norm and softmax plus matmul's rows and inner dimension, and compares each against the exact `CompileError::graph` message. Matmul and layer norm return values, so a small adaptor drops their value into a `Result<void>` and all cases fit one table. Then three assertions confirm that at exactly the cap an empty input yields an empty successful result.

Beyond these tests, I still need to check that every caller of the shared predicate expects zero feed-forward width to be rejected now.